Several files across the project still index standard containers with signed integers, and each of those spots draws an implicit sign-conversion warning. In the spectrum peak finder, `AddOrNarrowCandidate` has three such index uses. The aim is to clear these warnings so the build stays clean, with no change in behaviour.

`AddOrNarrowCandidate` takes the bin as a `std::int32_t`. It uses that signed value directly as the subscript into `candidateOfBin_` twice and into `workSpectrum_` once. Each of those subscripts is an implicit signed-to-unsigned conversion. The function also stores the signed `bin` in the new `SpectralPeak`, and that field needs to stay as it is. I don't want to change the parameter type, because callers such as `MeasureWidth` work in `std::int32_t`, and widening the signature would just push casts out into them.

So I'll convert once, at the top, into a `std::size_t` and use it for all the subscripts. The signed `bin` still goes into the peak. The cast assumes the bin is never negative, since it is a spectrum bin, and I'll say so in a comment. A negative value would already have been a bug before this change. The other files in this sweep make the same kind of adjustment.

Behaviour shouldn't move at all, so the existing peak-finder tests are the check. They should still pass, with a repeated bin narrowing its width to the minimum and a new bin recording its spectrum magnitude.